Delimiter detection fails on files that hold several sections, one under another, split by blank or comment lines. Each section has a heading record over rows that all carry the same field count, but that count differs between sections. Two tab tables of different widths stacked in one file are an example, and so are sections of values headed by their names and sizes. Today the tab goes unrecognized in such files. The wanted result is that these files detect as tab-separated, while paragraphs of comma-laced prose are still refused.

Today the Detection code accepts a lone candidate as worth it in three cases. The first is ragged records. The second is `by_kind`, where rows of a few kinds each hold their own count. The third is `ragged_list`, which needs three or more records, no untidy ones and a minimum of fields. Failing those, it falls back to the `consistent` test, which wants 90% of records to hold one count m. Sectioned files miss all of these. No single count reaches 90% because the sections differ. The rows are not kinds. Blank-line-separated sections are neither ragged nor a list. So I add a fourth accepting shape, `in_sections`. It splits `F.records` at `after_gap` (and at the first record), so each part is a heading plus rows. Every part's rows from index 1 on must share part[1]'s count. Parts of three records or more must cover at least three in four of all records, and two of those long parts must differ in count. Short parts, like a lone heading or a two-line stub, count against the coverage but still have to be uniform.

The "differ" requirement keeps this shape from overlapping the plain consistent table. Requiring `spaced * 10 <= records` for non-tab candidates keeps out prose paragraphs where each line happens to carry one comma. The tally side gains a matching `Sections` streamer that sets `sectioned`. Tests pin down the two tab cases and the refused comma prose.